New windows currently open at exactly their configured size, even when the screen is smaller. On a 1280 by 800 laptop, a window configured at 1440 by 900 comes out larger than the visible desktop, and its edges end up under panels or off screen. A new window should open no larger than the usable work area of the monitor. On screens big enough, the configured size should stay unchanged.

Right now `create_window` passes `config.width` and `config.height` straight to `gtk_window_set_default_size`. Nothing checks them against the monitor, so a configured size bigger than the display is used as is. I want to clamp the opening size with `fit_to_work_area`, which takes the requested size, `config.min_width`/`min_height`, and the work area. It probably comes from shell/window_fit.hpp, and I need to check how it handles the minimums. The work area is the monitor less its panels. I get it through a small helper in the detail namespace. It uses the display's primary monitor, falls back to monitor 0, and returns a zero size when there is no display or no monitor. I assume `fit_to_work_area` treats a zero area as "don't clamp", and that needs checking. Keeping the helper separate lets the testing layer report the same area the shell uses.

For tests, the test that checks the 1440 by 900 main window must now first assert that the screen is at least that big. A new test checks that width and height each equal the minimum of 1440/900 and the work area. When `ZADODAD_TEST_SMALL_SCREEN` is set, it also checks that clamping actually happened.